The scroll module does the whole checkpoint restart in one function. That covers emptying every pool, clearing stage-shared flags, setting the boss count, placing the scroll, the ship and the far layers, and restarting music levels. This ties the world layer to the stages code and to the pool reset. As part of a wider reorganisation, where headers move into core, media and shell, the world scroll code should only handle scroll and background placement. The orchestration of a restart should live with stage loading. Restart behaviour must stay exactly the same.

Today startAtCheckpoint in the scroll file does several jobs. It checks that gScroll.checkpoint is within 0..kLastCheckpoint and that gStageMap.checkpointX for it is not negative. It calls resetPools and resetStageSharedFlags and copies code81Count into gGame.bossesLeft. It then sets the loop states from the column, the speed, s.x = -p and viewY, and calls placeShipAtRestartPoint. Next it positions the far layers, then sets initialSweep, resets the track levels and sets fadeLevel to 255. Because of the stage_shared include and the pool reset, a world file depends on higher layers.

I'll split the function at its natural seams. checkpointMapX returns the checkpoint x, or -1.0 when the index is out of range or the map has no point there. The caller needs only a negative check, since a valid x is never negative. placeScrollAtCheckpoint(p) does everything up to the view. placeBackgroundsAtCheckpoint(p) does the far layers, initialSweep, track levels and fade. The orchestrating startAtCheckpoint moves to the stage loader, and it must keep the order the same: pools, flags, bossesLeft, scroll, ship, backgrounds. The ship placement probably reads scroll state and the background step follows the ship, so the ordering matters. That is why I expose two placement halves and not one. initialSweep now goes through gScroll directly because the local s is gone. The stages/stage_shared include can go, and the shell includes become media/audio, core/digest and core/game_state.

The header comments need updating to describe the new functions. Any callers of startAtCheckpoint should now find it through the stage_load header; that still needs checking. A test should check that an invalid checkpoint leaves all state untouched, and that a valid restart gives the same scroll x, loop states, viewY and bossesLeft as before.